Two things go wrong around work windows. A question box or a print dialog opened from a work window does not sit over that window: the desktop may raise the main window on top and hide the window the user is working in. And when the program is ended by a signal (logout, timeout, kill) while a work window holds an unsaved edit, it asks whether to store it and waits for an answer that never comes. Dialogs should belong to the window that opened them. On a signal, a valid edit should be stored, an invalid one dropped with a log line, and the program should end cleanly.

Today the message service gives its boxes and its progress dialog `QApplication::activeWindow()` as parent. That is whatever window has focus at that moment, which need not be the work window that asked. If the main window is active, the box belongs to it. The window manager then keeps the main window and its box together and can push the work window behind them. The progress dialog has a second problem: it is created once and keeps the parent of its first run. I want one owner choice, `DialogOwner()`, used for boxes and progress alike. The progress dialog should be reparented to the current owner each time it opens. I am not simply parenting everything to the main window, because that is the exact behaviour that hides the work window.

The child-form test should pin this down from the user's side. I set up a plain `QMainWindow` as main form, open the people form over it and wait until it is really active. Then I trigger three dialogs. The first is a delete question through the program's own `TControlsMessageService`. The second is the printer dialog in report mode, the third the label print dialog. For each I record two things: whether `parentWidget()` is the form, and whether its window handle's `transientParent()` is the form's window. The second check matters because the desktop decides stacking from it, not from the Qt parent.

The expected string names all three as attached to the window and over it. The delete question is left unanswered, so the row must still read "Berg". That checks the answer was not taken as yes. Right after the question I put the test message service back, and at the end I leave report mode and clear the main form so later tests start clean.

The signal case is the harder one. `CloseOnTerminationSignals` currently just calls its close handler. Closing a modified work window probably reaches the store-or-discard question, which blocks with nobody there. So on the first signal I switch to a logging message service that answers every box with its proposed button, and I arm a grace timer that calls `QCoreApplication::exit(0)` whatever still waits. A signal that arrived during startup should go through the same path, so it re-emits `requested` instead of calling the handler directly. After the loop, `RunProgram` must restore the previous message service, reset the ending flag and make `TerminationSignals` forget the received signal. Without that, a second `RunProgram` in the same process would replay it at once. The main-form factory moves out of `main` into a shared function next to `RegisterProgramWindows`, so it can be reused; the test itself calls `TPXMainForm::Create` directly.

The test runs `RunProgram` twice. In both cases a single-shot timer opens the people form, edits row 1, sets the name and marks the form modified, then raises `SIGTERM`. In the invalid case the name is empty: the row keeps "Berg", the log has a "verworfen" line beginning with "Personen", and the refusal "Name fehlt" is logged too. In the valid case "Neumann" is stored and nothing is logged as dropped.

In both cases the exit code is 0, the form pointer is null because the window closed, and the test's message service saw no box. I capture output with a message handler that writes into a static list, since the handler cannot capture. I restore the previous handler at the end and quit the help viewer that the program run leaves behind.